The book-build dialog hands the opening-book builder an argv-style list of strings, which is the same shape as the command-line `create` subcommand. The builder's progress and cancel state also come through a shared control block that carries a raw C callback and a context pointer. Every caller has to fake a command line, and numeric options travel as text. The builder now takes a structured build request that carries its own progress and cancel callbacks, and writes its figures to a separate stats object. The dialog should drive the build through that request, and cancel and progress display should keep working as they do now.

Today the dialog keeps `arguments_`, a vector of strings, and `control_`, a `BookBuildControl`. On the worker thread it turns the strings into a `char*` argv and calls `build_book(argc, argv, &control_)`. Progress comes back through the static `Report`, which gets the dialog from a `void*` context and copies the progress under `progress_mutex_`. Cancel is `control_.cancel = 1`, set from the destructor and from `reject`. `ShowProgress` reads `control_.cancel` to show the cancelling text. `Stats()` returns `control_.stats`. With the builder moving to `build_book(request, &stats)`, all of that plumbing goes away.

In the new setup the constructor takes a `BookBuildRequest` by value and moves it into `request_`. It then fills the request's `progress` callback with a lambda that locks `progress_mutex_` and stores the progress, and sets `cancelled` to return `cancel_asked_.load()`. Because the lambdas capture `this`, the static `Report` and the context pointer are no longer needed. I make `cancel_asked_` a `std::atomic<bool>` member, since it is written on the GUI thread and read on the worker. Stats go into a plain `stats_` member that the worker fills and `Stats()` returns. I overwrite the request's callbacks on purpose, because the header comment says the dialog owns progress and cancel. If a caller sets its own callbacks, they are replaced.

The lambdas capture `this` and live inside `request_`, which the dialog owns, so they cannot outlive the dialog. The destructor still sets the cancel flag and joins the worker before members are torn down, which keeps the capture valid. Reading `stats_` from the GUI thread is only correct after the build ends. `Result()` and `Stats()` are documented for use once the dialog has closed, and `Finished` runs through a queued call after `build_book` returns, so that holds. In the header I drop the `<string>` and `<vector>` includes and add `<atomic>`.

Other code has to change along with this. Whoever opens the dialog now builds a request with book name, collection, max ply and the rest, instead of a string list; those call sites still need a look. The CLI does its own parsing into a request, and the tests and fuzzer move to the new signature too. A test should pin down that cancelling from the dialog, or destroying it mid-build, stops the build and leaves the old book in place. It should also check that progress updates still reach the labels, and that `Stats()` matches what the builder reports.